The window benchmark measures each action as the loop's longest freeze, but the windows it drives do not run the way they do in the program. The real program installs a database wait hook. Past a short wait, that hook repaints the windows but holds keyboard and mouse input until the answer comes back. Without the hook the benchmark's figures miss how long a worker's key, Esc for example, could go unanswered. The benchmark should wait the way the program does and report, for every action and for the fine window's clicks, the longest time input was held, beside the freeze figures.

Right now the benchmark runs each action from the event loop through measure(). A Turns record comes back from each run, and the benchmark keeps its total time and the longest gap between two turns of the loop. Those go into Result's whole and longest vectors. Each run prints them on one line, and the final markdown table shows the median of whole, the median of longest and the maximum of longest. The fine window's per-click timings are gathered on their own into clicks and clickFreeze, then pushed as a separate Result. No wait hook is installed at any point. Whenever the server is slow, the thread blocks outright, and the "longest freeze" is simply the wait.

The program itself behaves differently. It installs ui::DatabaseWait. During a wait that hook turns the loop to repaint, but it keeps input back. So in the program the freeze figure would look small while a key stays held for the whole wait, and the benchmark measures something other than what a worker feels. The loop watcher already gained a heldMs field. That field is the longest gap between two timer turns that happen outside oradb::insideWaitHook(). The new loopwatch::ProgramWait in bench/ProgramWait.h installs the program's hook for as long as it lives, the same way app/main.cpp does. The year_lists benchmark already uses both. This file has to pick them up as well.

I install the hook in main() as a local ProgramWait, placed right after shell::subRegisterForm(nullptr), so it covers every action that follows and is put back when main returns. A global would also work, but a scoped object puts the old hook back on its own. This file has no use for ProgramWait's takeLongestMs() answer timing, so I leave it out. Only year_lists reports the wait on one answer. I'm not adding an answer column here that nothing reads.

Result gains a held vector. The brace initialisers in measure() and in the fine window's click row need one more empty element in the right position. Otherwise the note would end up in the wrong member, or the code would fail to compile. The click row, for instance, becomes clicks, clickFreeze, clickHeld and then the note. Every run pushes t.heldMs, and the per-run line prints "input held". In the fine window's loop, clickHeld is appended at the same point as clickFreeze, after the g_untimed skip, so all three vectors keep the same length.

The table grows two columns: the input held median and its max. Both the header and the separator row need ten cells now. The max expression was written inline once and would otherwise appear twice, so I pull it into a small lambda, most, that returns 0 for an empty vector. Capped results carry a note and no runs. They must still print without calling max_element on an empty range, and the lambda takes care of that. percentile on an empty vector is already being called for whole and longest in those rows, so held gets the same treatment. The top comment should state that the hook is installed and explain what the new column means.

For checking, run one action against a slow statement. The held figure should be at least the longest freeze, since both watchers see the same timer turns, and it grows while turns happen inside the hook. Cheap actions that never reach the hook's threshold should show held roughly equal to longest. A capped action should print zeros in both new columns. Each row should have exactly ten cells, so the table stays valid markdown.